The file-list benchmark always builds a folder of 10,000 files. It runs at full length and exits with status 1 whenever the list's work goes over 3 times a plain readdir. Because of that, it cannot go into a quick check that only confirms the program still builds, starts and runs through. Like the other benchmarks, it should accept --smoke. With that flag it should use a handful of files, do one run of each benchmark and skip the limit. The exit status should then reflect only whether the run itself worked.

Today the folder size is the fixed constant kFiles = 10000, and makeFolder uses it for the loop count and for the modulus that scatters the names. main passes the RatioReporter verdict straight into the exit code. No cheaper run exists, and the ratio check says nothing useful on a small, noisy sample. The shared smoke helper the other benches are getting has takeFlag, on, sized and exitStatus. I'll use it here instead of parsing the flag inside this file, so every bench reads --smoke the same way.

I'll make the count a function, files(), that returns sized(10000, 12). It can't stay a constexpr, because the flag is only known at run time. takeFlag has to come first in main, before QApplication and benchmark::Initialize see argv. Otherwise benchmark would probably reject --smoke as unknown, and sized would return the full count because the flag isn't set yet. The modulus in makeFolder must use the same files() value. With 12 files and six kinds, each kind still shows up, so the pattern still gets names that match and names that don't. I should check that 7919 mod 12 still spreads n over distinct values. It does, since 7919 is prime and doesn't divide 12.

The return becomes "within the limit, or smoke on" yields exitStatus(), and anything else yields 1. A smoke run therefore ignores the ratio but still fails if the helper recorded a failure. A full run keeps its status 1 when over the limit. A test should pin three things: --smoke exits 0 on a healthy run, the flag is removed from argv, and a full run still enforces kLimit.